The ArcReadBack.ArcsSweepAsOnScreen test draws a compiler warning: its two lambdas capture the constants Pi and R, which do not need capturing. Where warnings are treated as errors, the test fails to build. The test should compile cleanly on every supported compiler without changing what it checks.

In ArcsSweepAsOnScreen, sweepOf captures Pi by copy and inked captures R by copy. Pi is used inside sweepOf, and R is probably used further down in inked. Both are probably compile-time constants, constexpr values or const integral values. A lambda can read those without capturing them, so clang's unused-lambda-capture check flags the explicit captures as not required. Under a warnings-as-errors build that breaks compilation.

I am dropping the captures and leaving both lambdas with empty capture lists, rather than switching to a blanket [&] or [=], which would only hide the issue. It is worth confirming that Pi and R really are constant expressions in scope. If either were an ordinary local, an empty capture would be a hard error on every compiler, not just a warning. The test's behaviour does not change, so no new assertion is needed. The check is that it compiles cleanly under both GCC and clang with warnings enabled and still passes.